Right now the wave streams can only use an audio device that opens at 44100 Hz, stereo, 16-bit. A common setup is a JACK or PipeWire server running at 48000 Hz, and on such a setup no device is usable at all, so the engine produces no sound and records nothing. Streams should be able to work with a device at whatever rate it runs, from 22050 up to 192000 Hz, with 44100 still used whenever the device offers it. The patch's audio should keep its pitch and its timing. The settings dialog should show each device's rate next to its name. The added delay and processing cost should be visible, and output starvation should be reported separately from xruns that the host reports.

Today NXAudioDevice moves 16-bit frames at NXStreamRate between the caller's ring of buffers and the backend. Play copies queued frames to the device and writes silence when the queue is empty; Record does the reverse. The PortAudio backend opens every stream at NXStreamRate with paInt16. A device is marked Usable only if it opens in that exact format. A JACK server at 48000 Hz fails that check, so it simply disappears from the list.

The fix is for the device to open at its own rate and convert on its audio thread. The base class is where this belongs, not each backend, because Play and Record already sit there. I'll add ConvertTo(rate), which the backend calls before Start on the opening thread. It creates an NXStreamConverter only when the rate differs from NXStreamRate, and it returns false if the converter isn't Valid. When converting, the backend hands stereo floats to PlayConverted or RecordConverted. Those pass the float audio through the converter, which calls back into the existing Play and Record with 16-bit chunks, so the ring logic stays untouched. Converting in floats means the backend asks PortAudio for paFloat32 only in that case. At 44100 Hz the int16 path stays exactly as it is. The callback's silence fill before the stream is armed must also write floats when converting.

The converter type stays incomplete in the header, so the destructor has to be defined out of line, where streamconverter.h is included. DeviceRate and ConversionDelay fall back to NXStreamRate and 0 when there's no converter. I'll time each conversion call with steady_clock and add the nanoseconds to an atomic with relaxed ordering, because the stream's load reporting reads it from another thread.

NXConversionDelay(direction, rate) lets callers get the delay before opening a device. It returns 0 at 44100 Hz and also for rates outside NXMinDeviceRate to NXMaxDeviceRate, rather than building a converter that can't exist. For diagnostics, Play also increments starved_ when it finds nothing queued. That lets a true underrun on our side be told apart from a late sound server. NXAudioDeviceList records info.Rate alongside each name, and DisplayName formats it as "name (rate Hz)". The backend's enumeration still needs reworking to probe a usable rate for each device, preferring 44100, and to fill in Rate.

Tests should run a JACK server at a different rate with 256-frame periods. With a 440 Hz tone, SoundOut's recording must come back at the engine's rate, lasting as long as was played, at the right pitch, and with no underrun. Looped back through the server into SoundIn, it should keep the same pitch.